The additive line drawing routine has grown into one long function that does three jobs at once. It works out the line's geometry, runs a fast walk for short lines whose ends lie inside the clip rectangle, and runs a slower walk with clipping for everything else. Because the two walks are tangled together, it is hard to read, profile or change either one alone. I want the function restructured so each walk stands apart. It must keep exactly the same behaviour: the same pixels, the same saturation, the same clipping and the same public signature.

Right now DrawLineAdd does everything in one body. It takes the deltas in 64-bit and derives the absolute lengths and signs. It chooses x-major when adx > ady, which makes ties y-major, and names major, minor, majorStep and minorStep. It then tests whether both ends lie within ClipRect. If they do and major <= kShortLine, it walks the line using a rounded-up reciprocal from kReciprocals instead of a division, adds amount with saturation at 255, and returns early. Otherwise it falls through to the clipped walk, which keeps a running quotient and remainder, handles major == 0 through AddPixel, and skips steps outside the clip rectangle. The early return is the only thing separating the two paths, and the long comment for the fast walk sits in the middle of the body, after the geometry rather than at the top.

Nothing is broken. The problem is structure. Each walk only needs the five derived values, the start point and the amount, so I will pull each into its own static function. The five values will travel together in a small struct, so neither helper takes a long parameter list. DrawLineAdd becomes the place that computes the geometry and decides which walk to use, with the same condition as before. I considered lambdas inside DrawLineAdd, but they would leave the function just as long. Passing five separate scalars is easy to get in the wrong order, so the struct is the cleaner choice. The helpers stay static, so no header changes. Whether other callers need anything should be checked, but the public signature stays the same.

The comments have to move with the code. The reciprocal argument belongs on the fast helper. It holds that n * m / 2^32 overshoots n / major by less than 1 / major while major^3 < 2^32, and it notes that a one-point line is just its start. The general remark, that the minor coordinate is a truncated (minor * i) / major so a line and its reverse can differ, stays on DrawLineAdd. It will now point at "the two walks above" rather than "the loop below". The clipped helper gets a short note that it covers the remaining cases using a running quotient and remainder.

I need to watch the edge cases while moving code. The fast path's major == 0 case is handled by its loop running once with i = 0 and q = 0, so it needs no special branch. The clipped path keeps its explicit AddPixel for major == 0. In the clipped helper I will copy the struct fields back into locals with the old names. That keeps the body unchanged, which lowers the chance of a slip. The fast path's indexing through straight and across must still use the helper's own x0 and y0 as the start. The endsInside test must still compare the min and max of both ends against ClipRect, and it now reads the public arguments before the call.

Performance should not get worse. The helpers are static and called from one place, so the compiler will probably inline them. Even if it does not, the cost is one call per line, not per pixel. Passing the struct by const reference is enough.

A test should pin the output down pixel for pixel against a plain reference that divides at every step. It should cover lines in all eight octants, the diagonal tie, and a single point. It should include lines that are exactly kShortLine long and one longer, lines crossing each clip edge, lines far outside the canvas, and a line drawn both ways round. It should also check saturation where amount pushes a pixel past 255.